The JPEG conversion layer reports its outcome in a lopsided way. It returns an optional result and an out-parameter string, and it throws std::bad_alloc for images too large for memory. Every caller has to rebuild the same success / bad image / unsupported / out of memory distinction on its own. The layer should give one result that names the outcome directly, so callers and tests stop repeating that translation.

Today ConvertToJpeg returns std::optional<EncodedJpeg>. On a sound image the layer does not convert, it writes the reason into an optional std::string* unsupported. For damaged content it leaves that string alone, and when memory runs out it throws std::bad_alloc. FileJpegConverter::Convert wraps the call in a try block and maps the three cases onto Conversion::Converted, Conversion::Unsupported and Conversion::Failed with kBadImage or kOutOfMemory. The tests do a similar mapping by hand. I want ConvertToJpeg itself to return Conversion. It should catch bad_alloc inside, around the format switch, and decide in order: a JPEG means Converted; a non-empty reason means Unsupported; anything else means kBadImage. I could keep the optional and add a helper for the mapping instead, but Conversion already has exactly these cases, and a second shape only invites drift.

ConvertToJpeg cannot know the file's stamp, because the caller opened the file. So the header comment must say the result carries no stamp, and FileJpegConverter keeps taking the stamp before the first read and setting result.stamp afterwards. The header drops <optional>, and I need to check that it reaches Conversion through the headers it already includes. The tests switch to .ok() and read failure and reason. They should pin the outcomes "converted", "damaged" and each unsupported reason, and should expect no kOutOfMemory for their small inputs.